When the FTDI driver library fails to load on Windows, the report only says something like "error 126", which tells a user nothing. The report should give the system's own explanation, such as that the module could not be found, and still keep the numeric code for support.

Today the Windows branch of LastLoadError reads GetLastError and returns "error " plus the number. That is accurate but opaque. Windows can describe the code itself, so I ask FormatMessageA to allocate a buffer from the system message table, ignoring inserts and using the default language. I wrap the result in a std::string sized by the returned length and free the buffer with LocalFree. System messages end in a carriage return and line feed, and sometimes a space, so I trim those from the end. I read the code once, first thing, because the formatting calls could overwrite the last error.

The edge case is a code with no system text. Then FormatMessageA returns zero and leaves the pointer null, so I guard the construction and fall back to the bare "error N" form. Otherwise the result is the text followed by the code in parentheses. The POSIX branch stays as it is. A test should probably load a missing DLL and check that the reported string contains both the system wording and "(error 126)".